The jar tab offers only five bare fields and no commands, and the icon tab has buttons that do nothing. Both tabs should work fully. The Android SDK folder should start filled with the usual Embarcadero PlatformSDKs location, so a jar build works without typing it in.

Today CreateJarTab builds just the Delphi version combo and the JDK and Android SDK fields with their labels. CreateIconTab lays out buttons with no handlers behind them. After a save and restart, edtAndroidSDKDir therefore comes back empty, and the settings test expects exactly that. I am moving both tabs into their own source files. The header gains the jar commands, the picture commands and their widgets. The jar tab gets the fields its build scripts need and a default SDK folder. FormCreate puts "21.0" into the version combo's edit text until Config.ini names another.

Once the jar tab fills that default, the restore test has to expect the full path C:\Users\Public\Documents\Embarcadero\Studio\17.0\PlatformSDKs\android-sdk-windows in place of an empty string. The JDK, build tools, version and column-width checks should stay as they are. One case needs a look: a value saved in Config.ini must still override the default. That way the test keeps checking restoration and not only the default text. The header also declares the picture and jar commands, and those probably deserve tests of their own.